When opening or materialising an avatar fails, the native code turns the underlying error into an orvane refusal through a two-step "build the refusal, then raise it with suppressed chaining" pattern repeated at every site. I want one shared way to raise a refusal that keeps the `raise ... from None` semantics, so every site stays consistent.

Today `materialise` catches errors in three places. An OSError from `_content_key` becomes a Failed refusal. A later OSError that cannot be resolved by finding the avatar already in place also becomes Failed. Any other `Exception` removes the scratch directory and becomes InvalidAvatar. Each site calls `refusal(cls, message, detail)` to build the exception through the module's `refuse`, then hands it to `raise_suppressed` with the caught value. That leaves no cause, keeps the caught error as context, and re-applies the context after `PyErr_SetObject`, because that call may chain an outer handled exception. The same pairing repeats across the open paths, so I am dropping both helpers and having each site make a single `raise_refusal` call with the class name, message, detail and caught error. Plain raises use `throw_unchained`.

`open_engine` still builds an InvalidAvatar it never raises, so that spot calls `refuse` directly. Non-`Exception` interruptions must still be rethrown with the scratch directory left in place. A test should pin, for each path, the refusal class, that `__cause__` is None, that `__suppress_context__` is true, and that `__context__` is the original error, including when the call happens inside an outer `except`.